The details view shows every field of an entry as plain text, and so does the entry editor. That includes the password and the other fields a category marks as secret, so anyone looking at the screen can read them. Secret fields should show as dots, each with its own button to reveal it, and Ctrl+H should reveal or mask all of them at once. They should be masked again whenever another entry is shown or the panel is hidden, for example by the lock. The display modes' colours should still apply to the dots.

Right now DetailsPanel::showView copies the four field values into the boxes as they are, sets the captions and tooltips, and leaves colours alone. Nothing in the panel knows which fields are secret. The details view carries a secret flag per field, and the entry editor needs the same masking, so I'll put it in one shared helper, MaskedFields. It takes the four field boxes and a set of reveal-button names. DetailsPanel owns one, and masks() returns it so the window and tests can reach it.

The helper only masks what the box shows. The boxes keep their real text, so value(i), the copy pictures and the clipboard path keep working unchanged. I'd rather not swap the text for dots, because then every reader of the boxes would have to learn about masking.

Calling setSecret from showView re-masks on each new entry. A revealed field must also stop showing when the panel is hidden, for example by the lock or the window closing, so I'll override hideEvent and call setSecret with the current secret set, which masks again. Ctrl+H will be a window-context QShortcut named keyRevealAll, connected to toggleAll, and it belongs in the keyboard shortcut list. The editor needs extra handling because a line box would take Ctrl+H as a backspace. The header comment should say that the display modes' colours apply to the dots as to any text.

Tests should pin down these behaviours:
- secret fields start masked after showView.
- each reveal button reveals only its own field.
- Ctrl+H toggles all of them.
- hiding the panel masks them again.
- value(i) returns the real text while a field is masked.